The serial wait code repeats itself. This file keeps its own private helper for "pause for a scaled time while handling events, or handle pending events once if the pause scales to nothing", and the poll-pause code elsewhere does the same thing. The two could drift apart. The end-mark read and the stop of the attitude stream also each track their own "quiet since the last byte" and "overall bound" timers by hand, with the same arithmetic for how long to wait next. I want one shared version of each of these. Timing behaviour should stay the same, so later fixes only have to be made once.

Today `pauseHandlingEvents` in this file waits through `waitHandlingEvents` when the scaled length is positive. Otherwise it calls `QCoreApplication::processEvents()` once and returns `wake()`. `pollPauseUntil` in the poll-pause code has nearly the same body, except that it scales the milliseconds itself and guards against an empty `wake`. I plan to split that body out into a shared `scaledPauseUntil(scaledMs, wake)`, make `pollPauseUntil` call it, and drop the local copy. There is one small difference: the shared version returns `wake && wake()`. Every caller here passes a lambda, so nothing changes for them. The callers are `pauseReading`, the pass loop in `asyncRequest`, and the drain loop in `stopAttitudeStream`. The header that declares `pollPauseUntil` probably needs the new declaration as well, and that needs a check.

The second duplication is timing. `endMarkRead` and `stopAttitudeStream` each start a `total` and a `quiet` `QElapsedTimer`. Each keeps a round counter that resets when bytes arrive, checks quiet time against a threshold and total time against a bound, and computes the next wait as the smaller of the two remainders. I want a small local class, `QuietClock`, built from the quiet length and the bound. It offers `heard()`, which restarts the quiet timer and zeroes the count, and `silentRound()`, which counts one more empty round and returns the count. It also offers `quietLongEnough()`, `pastBound()`, and `waitLeft()`. I prefer this over a shared free function because each loop needs to ask about the state at different points, and a class keeps both timers and the counter together without passing several out-parameters around.

Each of the two loops needs care. In `endMarkRead` the counter goes up on every empty read. Silence means the clock is quiet long enough when `pauseMs > 0`, or that `silentRounds()` has reached `kEndMarkSilentPauses` when pauses scale to nothing. That is why the class keeps counting rounds at all. In `stopAttitudeStream` the counter used to go up only after the quiet time had passed, because of the short-circuit in `quiet.elapsed() >= quietMs && ++quietRounds >= kQuietRounds`. I keep that order as `clock.quietLongEnough() && clock.silentRound() >= kQuietRounds`, so the count still starts only once the line has been quiet long enough. The bound exit there still requires `round >= kQuietRounds`, and that loop counter stays local.

`waitLeft()` clamps the remaining time at zero. `stopAttitudeStream` already did this by hand. `endMarkRead` did not clamp. It passed the raw minimum to `waitHandlingEvents`, right after checking that neither limit had been reached. A tick could pass between that check and the subtraction and leave the value slightly negative. With the clamp, the end-mark wait gets zero instead, which is the same or tidier. I should still look at how `waitHandlingEvents` treats a zero length, since that can now happen on that path.

The types need a look too. `stopAttitudeStream` holds `quietMs` and `boundMs` as `int`, and `endMarkRead` holds them as `qint64`. The class takes `qint64` for both, so both widen cleanly. `waitLeft()` casts back to `int` after clamping, which is what both callers passed before.

A test should pin the end-mark read ending as Silent after the quiet time with no end mark, and ending at the bound when bytes keep arriving. With pauses scaled to zero, it should end after `kEndMarkSilentPauses` empty rounds. For the stream stop, a line that goes quiet should return true only after `kQuietRounds` quiet rounds, and a board that keeps streaming should give up at the bound. It is also worth checking that `pollPauseUntil` with a zero scale still processes events once and reports `wake`.